A status file the manager writes can grow past the exchange size limits. Today it is read and split in full like any other, although a status wait judges only its first line. An oversized status file should yield just that first line, consistent with how oversized answers are treated.

Today `ReadWholeExchangeFile` takes the bytes from `ReadIfThere`, splits them all with `SetText`, and accepts them when the last line is the closing line. Otherwise it demands a trailing line end and a second read `kSettleMs` later that matches. Nothing bounds the size. Answers and leftovers now get an over-limit check through a shared reading header, and `WholeLines` works from bytes rather than a path. So I move the `ReadIfThere` and `EndsWithLineEnd` declarations out of this header into that one and include it here. Every other user of those helpers probably needs the same include.

When `OverLimit` holds, I take `WholeLines` of the bytes. If it is empty, the result is "not yet" (false). Otherwise the list becomes just its first line and the result is true, with no settle reread, because one whole line is all the wait judges. The file is still read in full, and nothing is deleted. The header comment must say this.

Tests should check three cases. An over-limit file with a complete first line returns true and exactly that line. An over-limit file without any line end returns false. An under-limit file behaves as before.